When a live table is handed a new table that has the same cells but a different column alignment, the cells stay where the old alignment put them. Changing a right-aligned column to left, or back, has no visible effect until something else about the table changes. The layout seems to treat the new table's grid as the same as the old one. Alignment changes should move the cells at once, in both directions, on a host that is already showing the table. Otherwise edits to a Markdown table's alignment row look ignored.

A table laid out in a live host keeps some state about its grid between updates. When the root view is replaced with a table built from the same parsed content and only a different column alignment, that state probably counts as unchanged. The cells then keep the positions they had. The existing tests in this file build a table once and look at the bounds that the probe styles record, so they never exercise swapping one table for another on a running host. I need to find where the grid or layout is cached or compared and make sure the column alignments take part in that identity or equality check. A check on cell content or column count alone is not enough. I expect the fix to live in the table's layout or comparison code, which still needs a look.

For the test I want a small helper that owns an OffscreenHost and builds the root the same way every time: the ProbeTableStyle and ProbeCellStyle environments sharing one Seen, and a fixed system font. Then only the Table differs between calls to setRootView. The parsed Markdown has two columns. The header of the second column is deliberately wider than its body cell, so that left and right alignment put that body cell in measurably different places. I pull the table's attributed substring out through BlockRuns and build two Table values that differ only in the second column's alignment.

The test should pin down three things. With left alignment, body cell (1,1) shares minX with header cell (0,1). After switching to right alignment, the two share maxX. After switching back to left, minX lines up again. The return trip matters because a cache that only updates once, or in one direction, would still fail it. I also assert that four cell bounds are recorded before and after the first swap, so a stale or doubled record does not go unnoticed.